The tree-stream writer keeps its own small helper for appending 32-bit little-endian values, and all it does is forward to the shared platform routine. That is one more name to read past and one more place where the byte order could quietly diverge if someone edits it. I want the writer to call the shared routine directly wherever it emits a 32-bit field, and the private wrapper to go away. The serialized output must stay byte-for-byte identical: identifier, root count, node and base chunk headers, size placeholders, header fields and user-data chunks.

Right now `PutU32` is a one-line pass-through to `platform::AppendU32LE`. `WriteTreeStream` uses it for the root count, the node and base chunk tags, the zero placeholders that `PatchU32` later fills with sizes, `childCount`, `nodeHeight`, the trailing zero after the header bytes, and the user chunk tag and size. The wrapper adds nothing. Its only cost is indirection, and it suggests a second little-endian convention exists when it doesn't. `PutU16` and `PatchU32` are different: they write their own bytes by hand. I leave them alone, because they are not thin aliases, and I don't know whether the platform layer has matching 16-bit or in-place patch helpers. That still needs a look before touching them.

The simplest fix is to delete `PutU32` and call `platform::AppendU32LE(out, ...)` at every call site. I could instead keep the wrapper and turn it into an alias or inline function, but that keeps the duplicate name I'm trying to remove. Because the wrapper only forwarded, the emitted bytes can't change. There are two details to watch. First, the literal `0` arguments must convert cleanly to whatever parameter type `AppendU32LE` takes. Second, `PatchU32` depends on `nodeSizeAt` and `baseSizeAt` being recorded as `out.size()` right before the placeholder is appended, so that ordering has to stay exactly as it is. I also need to make sure nothing else in this file still refers to `PutU32`, and that the header providing `platform::AppendU32LE` is already included, which it must be since the wrapper used it.

For testing, a round-trip or golden-bytes check on `WriteTreeStream` pins this down best. Use a tree with several roots, nested children, and at least one node with user data, so that the patched node and base sizes, the user chunk tag and size, and the header field layout are all covered. The output should match the previous output exactly.